The failure tests decide that a failed render left its output alone by scanning every row of the output world for non-zero bytes. That only works while output worlds start zero-filled and a renderer never writes zeros. The test host is being made cheaper, with worlds that can skip clearing and faster PNG writing, and the tests should not hold that back or pass by accident. I want these tests to ask the output world directly whether anything was rendered into it, and to keep the same three failure cases covered.

Today the `Failures` fixture has a static `AllZero` helper. It walks each row up to `packedRowBytes()` and returns false on the first non-zero byte. Three tests use it after an expected error: an input with an unknown pixel format (`PF_Err_BAD_CALLBACK_PARAM`), a missing pixel data suite (`PF_Err_SUITE_NOT_FOUND`), and the host's check-out errors at smart render (0x1234). In each case "all zero" stands in for "nothing was written". That couples the tests to how `World` allocates memory. The PNG reader now builds its world with `World::Uncleared`, which suggests clearing is becoming optional. The check is also weak in the other direction: a renderer that wrongly wrote zeros would still pass.

So I'd rather `World` answer the question itself through `unrendered()` and drop the fixture helper altogether. How `World` tracks this, whether by a fill pattern or by a flag that writes clear, probably needs a look on that side. The point is that the rule lives in one place instead of being re-derived in each test. Keeping `AllZero` and just zero-filling output frames would work, but it keeps the very cost and ambiguity I want to avoid.

The three assertions swap over one for one, with the expected error codes and the follow-up `expectAFrameStillRenders()` calls unchanged. The frames in these tests must carry a world that reports unrendered before any render. That state must hold through each failure path, and a successful frame must not report it. A `World` test should pin that contrast down, so that `unrendered()` cannot quietly always return true.